When the program is saving and receives an interrupt, terminate or hangup signal just after the temporary file is created, the signal handler does not yet know about that file. The stray ".qv.XXXXXX" file is then left beside the target. Every temporary file the program makes should be cleaned up on those signals, with no gap.

In OutputFile::open, mkstemp creates the temporary file next to the target. registerPending records it for the signal handler only afterwards, on the success path. A SIGINT, SIGTERM or SIGHUP that arrives between those two steps finds no entry, so the file outlives the process. I want mkstemp and the registration to happen with those three signals blocked. I block them with pthread_sigmask and restore the saved previous mask straight after. pthread_sigmask, not sigprocmask, because the mask is per thread and this may not run on the main thread. A signal that arrives while blocked is delivered after the restore, and by then the slot is noted. Capturing errno has to move up, before the restore call, so the failure path keeps the mkstemp error for the EACCES/EPERM fallback to openInPlace and for the message.

Registration happens only when fd is at least zero. I keep the masked window as short as possible, just those two calls. registerPending probably needs a look to confirm it does nothing that is unsafe while signals are blocked. A test should check that a pending signal raised inside the window still removes the temporary file. It should also check that a mkstemp failure still reports the right reason.